When properties are written out, an object whose property leads back to an owner (for example Sub.Again pointing back up) is written again below itself, giving repeated path lines. Each object should appear once per path so written lines read back cleanly.

Today TWriter::WriteObject walks every stored property of an instance and descends into nested objects, bounded only by depth. A property that leads back to an ancestor probably makes it emit the same object again under longer prefixes such as Sub.Again.Again. I plan to keep a stack of the objects currently being written and skip any instance already on it, popping on scope exit so siblings that share an object still get written. This is better than leaning on a depth cap, which would still produce the repeated lines. WriteComponent should pass 0 to WriteObject, not its component depth. The skin test should check that "Sub.Again.Again.Width=5" yields only "Sub.Width=5".

The fuzz harness in this file writes property lines from one tree and reads them into a fresh tree in TReader::TSkinMode::Raise, trapping on any exception. Its edits here are formatting only: the item loop body and the ReadSkinLines call are rewrapped, with no change in behaviour. It probably gains coverage from the writer fix, since a back-leading object written twice could give lines the reader rejects.